Saving a workbook whose many text cells share the same text (for example a million values copied from a database) is slow: every cell's text is looked up in the shared-strings table again. Saving should handle such workbooks quickly, producing the same output.

Today, while building the shared-strings table, the writer walks every text cell and calls sharedStrings_.insert on the cell's text, so each cell hashes and compares its full text. Cells can now point at the same pool entry through SetAsText(id), so a copied column may hold one textId many times. That repeats the same lookup for every one of those cells. I keep a vector indexOfText, sized to workbook_.strings and indexed by textId. It stores the shared-string index plus one, with 0 meaning not seen yet. A repeated id then pushes the cached index straight away. This is cheaper than hashing the text again, and a plain vector is enough because ids are dense pool indices.

Empty texts still push nothing and are never cached, as before. The stringBytes count only grows when insert adds a new entry, and a cached hit never adds one, so the count stays the same. Distinct ids with equal text still merge through insert. A test should pin down identical shared strings and cell indices for shared ids, equal-text distinct ids and empty texts.